Pens with different start and end caps, triangle caps, or anchor caps (square, round, diamond, arrow) draw wrong today. Cairo has one cap style per stroke, so each such cap is replaced by the nearest plain cap. Arrowheads, anchors and mismatched line ends should draw as specified, and outline hit-tests should count them.

Today the pen maps everything onto cairo's single line cap. A solid pen uses its start cap at both ends, and a dashed pen uses its dash cap. A square anchor becomes a square cap; round, diamond and arrow anchors, and triangles, become round caps. Cairo has no per-end caps and no anchor shapes, so the only fix is to draw those ends myself. I'll declare two members on Pen. LwHasCapShapes tells callers when this is needed: the width must be positive and finite, and the ends must differ or be non-plain. For a dashed pen it is true only when there are anchors, because the dash cap already shapes every dash. LwAppendCapShapes appends filled shapes for every open figure of a path copied in user space, using the nonzero rule. When it is needed, LwApplyStroke should give cairo flat ends, though a dashed pen keeps its dash cap.

Edge cases: closed figures and single-point figures have no ends. An end's direction must come from the nearest point that differs from it, counting control points. Callers must fill these shapes together with the stroke. IsOutlineVisible will fall back to cairo_in_fill on the cap shapes when cairo_in_stroke misses. Tests should hit-test a point on an arrow anchor just beyond the line end, and compare a line whose start and end caps differ.